A todo file that some editors save with a UTF-8 byte order mark at the start cannot be loaded today, and the user is locked out of their list. Such files should load as normal, and the next save should write them back without the mark.

Today decodeStoredItems passes the raw QByteArray straight to SimdjsonValues::parse. The bytes EF BB BF are not JSON, so the parser rejects the whole file. Because the parse signature now takes a QByteArrayView, I can strip the mark with a view instead of copying the buffer. If the text starts with those three bytes I slice them off. I skip exactly one mark, not a loop over repeated ones. A doubled mark is not something an editor writes, and it should still fail as damaged input. Doing this in decodeStoredItems keeps the parse helper general. Since the mark is dropped on read, the next save writes the file without it, because the encoder never emits one.

Tests should check that a file with the mark decodes the same as one without it. They should check that a saved file begins with "[" and that two marks still throw TodoCodingError. Separately, I'm adding a comment at deletedAt: only its presence matters, so a record whose instant is no date still counts as deleted.